Two test files each define their own copy of a helper that gathers the USB passthrough records from a temporary host tree under "etc/rivivodoz/usb-passthrough/", keyed by name with their contents. The copies are identical except for their comments. They can drift apart, and a change to the folder or the format has to be made twice. The tests should share one definition.

Each test file has a local UsbRecords(const TempTree &) in its anonymous namespace. It walks host.Contents(), keeps the paths that start with "etc/rivivodoz/usb-passthrough/", and maps each path, with that prefix cut off, to its content. The usb-shared-serial test and the kept-settings test both compare this map to their expected records. The bodies match exactly, so they belong with the other test support code, next to TempTree.h, Records.h and the rest.

I am moving the helper into a support header and calling it as TestSupport::UsbRecords in both places. The namespace keeps it clear of any local name in the anonymous namespaces. Each file then includes that header and drops its own copy. The behaviour has to stay byte-for-byte the same, including the trailing-slash prefix, so that the existing expectations (each.after, each.records) still pass without edits. The new header needs its own includes for std::map, std::string and TempTree, and should probably be inline or have a matching source file in the test build. I still need to check how the build picks up support files. No new test is needed, because both tests already exercise the helper.